When a dupe search turns up thousands of names, refilling a names list in the duplicate-finder dialog is very slow. After a search, or when switching between showing singles and duplicates, the UI can freeze for seconds. The list should appear quickly even with very large result sets, with the same contents as now, and still show the "no files found" line when nothing matches.

Right now FillNames clears the names list box with LB_RESETCONTENT and then sends one LB_ADDSTRING per matching group key. The list box is sorted, and with redraw left on, every insert triggers a repaint. That cost grows with the number of names, so thousands of keys take seconds. Afterwards the code asks LB_GETCOUNT whether anything was added and, if not, adds kNoFilesFound.

I'll change the loop to collect the matching key pointers into a std::vector. The key.c_str() pointers stay valid because the keys remain in half.map's groups while the call runs. If the vector is empty I push kNoFilesFound. Then a single helper, SetListBoxLines, clears and fills the box in one pass. It probably turns redraw off around the inserts and invalidates once at the end, and it may also pre-size storage. Whether it already exists elsewhere or needs writing, I still need to check. The helper does the clearing, so ClearListBox has no remaining caller here and goes away.

The empty check now looks at the vector instead of the control, which has the same effect. The filtering rules stay unchanged: count of 1 with singles, count of 2 or more with duplicates. A test should check that the list box contents and order are the same as before for mixed singles and duplicates, and that kNoFilesFound is the only line when nothing matches.